The page script gives a page a click when it needs to start a video, but the rules for that click are loose and hardly tested: only the case of a player hidden under another element is covered. The wanted rule is that a page receives at most one click, only for a chosen video that did not play, at its centre, once per page. A plug-in player gets none, a second video that fails gets none, and a covered one gets none. Stray clicks can trigger links or overlays in a page, so this has to be pinned down.

Today the TvWindow test loads covered.html and waits until __krelState reports at least one start and no pending click. It then clicks at (5, 5) itself and expects coverClicks to be exactly 1, meaning nothing else reached the cover. That only proves the covered case. It also waits on the wrong signal: the interesting moment is not that something started but that the script has weighed a click for a video that did not play and krel has taken or dropped it.

So the page state needs a count of videos that did not play, which I'll call refusals, and the test needs to wait for refusals to reach n with clickPending false. The test reads this through state(); the script side that counts refusals still needs a look to confirm it exposes it per page. The counter has to start fresh on each page, because the test expects refusals to be 1 both after covered.html and after the first failing video on clicks.html. I'll wrap that wait in a small helper, considered(n), rather than repeat the lambda. For the covered page the check stays the same: once considered(1) holds, my own click must be the only one the cover counts.

The second half needs a new page, clicks.html, with a clicks counter and a swap(n) hook. First a plug-in player is chosen; I wait for starts to equal 1 so I know it was picked, and no click should follow. swap(1) puts in a video that does not play. After considered(1), clicks must become exactly 1: that is the one allowed click. swap(2) brings a second failing video. After considered(2), I click at (5, 5) myself and expect clicks to end at exactly 2. That shows krel added nothing for the second video and nothing late for the first.

I prefer counting clicks on the page over inspecting krel's internal decisions. What matters is what the page actually receives, and ending with the test's own click gives a barrier: anything krel sent earlier would already have been counted. The waits on the page state keep their 20000 limit as before. The test still resets g_rcTvScreen at the end. The test name and comment should describe the whole rule, not only the covered case.